If the interpreter starts shutting down while a client call is blocked waiting for an order reply with the interpreter lock released, the process can abort. When that waiting thread finishes and asks for the lock back, CPython 3.11 ends it with a forced unwind. That unwind runs through our C++ frames, hits a noexcept frame, and kills the process. Exiting while an order write is still in flight on a background thread should end quietly, with no crash. The lock-releasing work in the client bindings should also be handled the same way everywhere.

Today `send_and_wait` wraps its whole body in a local RAII class, `ReleasedInterpreter`. The constructor calls `PyEval_SaveThread` and the destructor calls `PyEval_RestoreThread`. Inside that scope it takes the core mutex, calls `send`, waits on `wait_order_reply`, logs the elapsed time with the tag, and returns a `ReplyOutcome`. The trouble is the restore at the end. If finalisation has already begun, 3.11's restore does not return normally. It unwinds the thread from inside the request, and a destructor is implicitly noexcept, so that unwind ends in terminate. An RAII guard is exactly the wrong place to take the lock back.

I want one shared helper, `framework::without_interpreter_lock`, in its own header, instead of this file-local class. It runs the work with the lock released and catches any exception into an `exception_ptr`. It then takes the lock back through a non-throwing routine that blocks forever once the interpreter is ending. That is acceptable because these are daemon threads and nothing joins them. Only once the lock is back does it rethrow the exception or return the result. I prefer this to patching the destructor, because the knowledge of "is the interpreter ending" then lives in one place for every caller. In `send_and_wait` the body moves almost unchanged into a lambda with an explicit `-> ReplyOutcome` return type, since the branches return both `SdkError` and `Json`. The early error returns, the mutex scope and the log line stay as they are. Timing still starts after the lock is released.

Elsewhere, the module's `at_exit` must close that way back before `stop_everything_for_exit`. It also has to wait, with the lock released, for threads already on their way to re-acquire. Other places in the project that release the lock by hand probably deserve a look too. A test should start an order write that blocks, then exit the interpreter, and check that the process ends normally rather than aborting. It should also check that an exception thrown inside the work still reaches the caller with the lock held.